The screen device's failure paths have no test coverage. When the depth buffer cannot be allocated, opening the device should fail and print a clear "No memory for the depth buffer" line so that start-up stops there. When the device has no /dev/mem, the renderer should refuse to open the screen and leave no back buffer behind. Drawing calls made before a successful open should do nothing rather than crash.

The existing screen tests cover the happy paths, such as opening the device and checking that closing restores the display and the clock with backBuffer back to nullptr. Nothing exercises what happens when resources are missing. I want two tests. The first runs under ScreenDeviceTest. It exhausts upper memory by allocating with UpperMalloc in shrinking chunk sizes until each size fails, then opens a second ScreenDevice at 320×240. OpenScreenDevice should return false, and the captured output should contain "No memory for the depth buffer\n". Afterwards I free every block so later tests are not starved. Stepping down through sizes matters: stopping at large chunks would leave gaps that a depth buffer could still fit into. Whether the current open code actually reports this line, and fails only at the depth buffer stage, still needs a look.

The second test needs a handheld without a screen device. I am reusing HandheldTest under the alias ScreenlessTest and setting Model().hasMemory to false. SoftRenderer::OpenScreen should then return false, screenOpen should stay 0, and TheScreenDevice().backBuffer should stay nullptr. The test then calls FillRect, DrawDot and DrawLine on the unopened renderer and checks that ReadPixel returns 0. That pins down the rule that drawing before an open touches no memory. If the draw functions do not check screenOpen yet, they will need a guard.